When the driver reports a long channel list, the window freezes. Every unit's button is built at once before control returns, so the window stops painting and stops responding until the whole list is done. With lists in the thousands, and up to the addressable maximum, this is unacceptable. Closing the link after such a list is slow too.

The window should stay responsive while a long list is shown, and all buttons should still appear in the end. Driver notices that arrive while the buttons are still appearing, such as a connect indication for one of the new units or init_done, must be handled in order and must still work correctly.

Right now onChannelsEvent creates the units and then calls nameUnit for each list element. nameUnit validates the element, stores the name, drops any earlier button of that unit and builds a new QPushButton. It wraps the button in a QWidgetAction and adds it to mainToolBar, all in one go. The list is limited only by addressableUnits, so one info can make tens of thousands of tool bar entries in a single slot call. Each addition probably also triggers tool bar layout work. removeUnitButtons has the same cost in reverse: it takes the buttons out one by one while the layout stays live.

I will split button creation from naming. nameUnit keeps the validation and naming, but takes a flag that says whether to make the button now or queue the unit index. The first buttonBatch elements, 512, get their buttons immediately, so short lists behave exactly as before. The rest wait in a deque. A zero-interval timer, buttonTimer, then makes one batch per event-loop turn in makeQueuedButtons. The button code itself moves into makeButton(index) and reads the name back from the unit. I reject calling processEvents inside the loop: it would re-enter on_info and the other slots in the middle of building the list. A single timer driving batches keeps the loop in control. While buttons are queued, I disable the tool bar layout. I re-enable and invalidate it once the last button exists, so layout runs once instead of per button. I apply the same disable, remove, re-enable and invalidate pattern to removeUnitButtons.

The risky part is ordering. A connect_indication or init_done that arrives while buttons are pending addresses units that have no button yet. Code such as moveAddressedButtonsToEnd probably assumes the buttons exist. So on_info stores any info that arrives while the queue is non-empty in infosAfterChannels and returns. When the queue drains, makeQueuedButtons replays those infos in order. The replay loop also checks that the queue is still empty, because a replayed info could be another long channels list that queues buttons again. In that case the remaining infos have to keep waiting behind it.

Edge cases I need to handle. A channel named twice still ends with one button, because makeButton always calls removeButtonOf first. That holds whether the two elements fall on either side of the batch boundary or both land in the queue. stop() must stop the timer and clear both deques before removeUnitButtons runs. Otherwise a stale batch or replayed info would hit a torn-down link. I still need to check that removeButtonOf copes with a unit that never got a button. The header needs <deque>, the two deques, the timer member and the new declarations.

For tests, the "large network" row grows to 10000 units. That row should show that a zero-delay callback queued right after on_info runs while fewer buttons exist than units. It should also show that the count eventually reaches the full number, with a generous timeout. The refused row, with no units, must still show zero buttons.

A separate test sends a 2000-channel list, followed right away by a connect_indication for the last channel and init_done. It should check the following:
- No notices appear up front.
- All 2000 buttons arrive.
- The status label reads "Connected to".
- The last button carries unit 1999's text.
- currentNCB points to that unit.
- The map shows the expected area.

Together these show the deferred infos ran in order after the buttons existed.